Today the only way to open a comma file is the Open menu item or its tool button, which always goes through the file dialog. Users want to drag a file from the desktop onto the window and have it open. It should behave like Open: if there are unsaved changes, ask to save first, and open nothing if that save fails. The program's command line should also be able to name a file to open directly.

Open1Click holds the yellow-light rule. When Shape1 is kLightYellow it asks ConfirmYesNo(kSaveCurrentQuestion), returns if the save did not happen, sets the light green and calls OpenFromDialog. OpenFromDialog then checks HasEnoughMemory, asks ChooseFileToOpen for a path, stops on an empty path, and loads the file. Both pieces are tied to the dialog. A dropped file or a path from the command line could only reach the loader by copying that logic, and the save rule and memory check would then drift apart between copies. I'll split it at the two points where the dialog is wired in instead. AskToSaveThenOpen takes the opening step as a std::function, and Open1Click passes OpenFromDialog to it. OpenChosenFile takes a function that returns the path. OpenFromDialog and a new OpenNamedFile become thin callers of it. OpenDroppedFile combines the two, so a drop asks the save question first, while the command line skips it.

The lambdas capture path by reference. That is fine because they run synchronously inside the call. An empty path still opens nothing. Beyond this, the header needs dragEnterEvent, dragMoveEvent and dropEvent. The event filter needs TakeFileDrag so that drops on child controls also count, and WatchDropsOnControls is called from CreateDesign. Tests should check three things: a drop while the light is yellow asks about saving, a refused save opens nothing, and a named path skips the dialog but still runs the memory test.